When a microphone is unplugged during recording, the app only notices after the device list is read again and the device is found missing. That lag means silence and a stale "on" indicator. The loss should be caught as soon as the capture itself fails, without relying on a Qt device-list watcher.

Today DeviceSessions lazily creates a QMediaDevices in startMicrophone and hooks audioInputsChanged to RecordModel::updateAudioDevices. checkMicrophone then compares m_microphoneId with the fresh list and, if the ID is missing, stops the microphone and turns it off in the model. So detection waits on Qt's list watcher and a rediscovery. The device lists now come from the sound server through listSoundSources, and the capture comes from createPulse. The capture can report a lost stream itself, so I am passing a loss callback into start. I am splitting the stop-and-disable path into microphoneGone, which both checkMicrophone and that callback use. checkMicrophone stays as a fallback for losses the capture can't report. I am dropping the QMediaDevices member and its forward declaration.

The callback fires on the capture's thread, so I queue it onto this object. A session that was replaced may report late. I tag each start with a generation number and ignore reports whose generation isn't current. If start fails, m_microphoneGeneration stays unchanged, so a report from that failed attempt is ignored. microphoneGone returns early if nothing is running, which covers a loss report arriving after a stop. A microphone that comes back is listed again but not turned on automatically; the user turns it on again. Tests should pin down four things: a loss report stops the microphone and disables it in the model; a stale report from a replaced session does nothing; a report after stopping does nothing; and checkMicrophone still catches a device that disappears from the list.